When a local file or folder has a name Windows refuses, or one that is not valid UTF-8, it cannot sync, and the user gets no clear reason. The user should see a message that names the item, says what is wrong with its name, and asks for a rename. Today the header only offers a sanitiser that quietly rewrites such names.

Today the names header offers only sanitisers, sanitize_file_name among them, and the source file has a private is_sanitized_file_name that returns a yes-or-no answer. It checks for empty, a trailing dot or space, forbidden characters, and a reserved device stem. A bare boolean cannot tell a user why a name is refused. I could write the same checks again in the app layer, but then the two copies would drift apart. So I am exposing one public query that reports the first fault it finds: its kind, the first forbidden character, or the device stem exactly as written. The order is fixed: empty, then forbidden character, then trailing dot or space, then reserved device. is_sanitized_file_name becomes a check that the kind is kNone, so the query finds no fault exactly when sanitising leaves the name unchanged. The device stem is a string_view into the input, so it is only valid while the name is alive. The header needs cstdint for the uint8_t enum.

On the app side, name_refusal turns each kind into a readable sentence. It checks UTF-8 validity first and treats an empty name as no refusal. placement_error_message also needs to recognise the new message prefix. A test should pin down the first-fault order ("a:b?.txt." reports ':'), a control character, a trailing ". ", "Aux.txt", a stem with a trailing space such as "nul .txt", the names that pass ("COM0", DEL), and the agreement with sanitize_file_name for every case.